The "Detail Config" entry of control widgets depends on what kind of parameter a control's first parameter is. Today each widget, and the update path, works the kind out on its own, and nothing tests the LED against it. I want one rule used everywhere. A 3rd-party first parameter always gets the entry and its dialog. A generic one gets the entry only for the super user. An own-module parameter, a plain address, or no parameter gets nothing. The rule should not depend on how the control itself is bound. The LED needs a test that fixes this behaviour for all of these cases.

Right now `xloadDetailConfigProperty` and `xupdateDetailConfigProperty` each take the first entry of `parameterIds` and `dynamic_cast` it to `XDSPGenericParameterID` and `XDSP3rdPartyParameterID`. The text box widget runs its own 3rd-party cast to decide whether to skip the entry. The load path offers the entry for a 3rd-party parameter, or for a generic one when `XSystemSetting::C_Singleton.superUser` is set. The update path opens the 3rd-party dialog for a 3rd-party parameter unless `genericOnly` is set, and opens the generic dialog for a generic one. That is three copies of the same kind test, and every new parameter kind would mean editing all of them.

I'll move the choice into one static helper on `XGUIControlComponent`. It maps a parameter to a dialog ID by running a const visitor over the parameter's kind. Velmar maps to a new `C_noDialog`, which is zero. 3rd party maps to `C_dialog3rdPartyDetail` and generic to `C_dialogGenericDetail`. A null pointer leaves the default, which is `C_noDialog`. I prefer the visitor over yet another cast chain because the visitor interface already lists every kind, so adding a kind forces a decision here instead of silently falling through. The schematic editor's kind checks can move to the same visitor. Load then compares the dialog ID. Update returns false for `C_noDialog`, and also when `genericOnly` is set and the ID is not the generic one. Otherwise it passes the ID straight to `xopenDetailConfigDialog`. The text box test becomes a comparison with `C_dialog3rdPartyDetail`, and its include of the 3rd-party header can go.

One edge case is a bare `XDSPParameterID`, a plain address of no kind. It must come out as no dialog, which only works if the base class's `Xaccept` calls no visit method. I still need to check that. The empty-list case stays guarded by the `isEmpty` checks ahead of the helper, so update keeps returning false there.

The update path does not check the super-user flag. A generic first parameter therefore still opens the generic dialog for an operator, even though load does not offer the entry. The test has to record that honestly rather than assume the two paths are symmetric.

For the test I'll lay out one LED per case in a single display, stacked vertically. The first parameters cover own module, 3rd party, generic, plain, and none. Dialog-opener hooks are installed so that each open records its kind and the read/write flags the LED passes. For each case I set the super-user flag, load the property attributes, and check that the `C_detailConfigProperty` slot is present exactly when it should be. Then I press the property and check both the return value and the recorded open. 3rd party should be offered and open in both super-user states. Generic should be offered only to the super user, but should open either way. Own module, plain, and no parameter should neither be offered nor open anything.

The super-user flag is a global singleton, so the test resets it to false at the end to avoid leaking into other tests. The new includes bring in the system setting and the test opener support.